Typing in a value field republishes the selected file's whole entry list on every keystroke. Everything listening to the list redoes its work for a one-character edit, and the editor's tree probably gets rebuilt each time. Instead, an edit should announce only the entry it changed, and the editor's tree should update that single row. The full list should be announced again only when an edit makes an entry start or stop matching the current search. The pending-changes state must still turn off once every edited value is back to what was read from the file.

Today an edit goes through `update` (and `updateItems` for list tags). Afterwards, listeners hear about it through `filteredEntriesChanged`. The window test shows this: it collects the shown title on each `filteredEntriesChanged` and expects "a", "ab", "abc" for three keystrokes. So every keystroke re-sends the whole filtered list. The library also exposes the same list twice, as `metadataEntries` and `filteredEntries`, and both return `m_visibleEntries`. The editor's model lives apart from the library. The screenshot tool's `rowOf` has to walk its sections by hand to find a key.

The cause is that a value edit is reported the same way as a change to the list's membership. Whoever listens has no way to tell "one value moved" from "the rows are different now", so every edit gets treated as a list change. Entry keys are unique within the visible list, and an entry keeps its id and key across edits. That means a key is enough to name what changed. I want a per-entry notification carrying the key, plus a lookup by key that returns the entry or null and stays valid until the list changes. The library should also own the editor's tree model, so that it can emit `dataChanged` for one row rather than having the view rebuild it. I'll drop the duplicate `metadataEntries` property. I'll rename `update`/`updateItems` to `editValue`/`editItems`, because the old names no longer say what the calls promise. Another option would be to keep re-sending the list and diff it in the view. That only moves the cost elsewhere and spreads the knowledge of what "the same entry" means.

The search makes this harder. An edit can push an entry out of the search results, or pull one in that was hidden. In both cases the membership really changes, so the full list has to go out again and the tree model must remove or insert rows properly. If the edited entry still matches, only the single-entry signal should fire. An entry that leaves or joins the list should not also get the single-entry signal, since the list signal already covers it. An edit to an entry from a list that has since been replaced should be ignored. Pending changes need care too: going back to the read value on one entry must keep the flag on while another edit is outstanding, and `hasPendingChangesChanged` should fire only on real transitions.

In this test file, every existing call to `update` becomes `editValue`, with no change in behaviour. I'll add a new test, `anEditPublishesItsEntryUnlessTheSearchTurns`, and attach a `QAbstractItemModelTester` to `entryTree()` so every row insert, remove and data change is checked for consistency. The window test gets its own testers on the tree and the sidebar. The screenshot tool switches to the renamed calls and the tree's `indexOf`.

The new test imports a file with a title and `IFD0:Make`, then keeps spies on the entry signal, the list signal, the pending flag and the tree's `dataChanged`. One edit should give exactly one entry change naming the title, no list change, one `dataChanged`, the new value at the title's index in the tree, and one pending transition. Under the search "typed", an edit that still matches should add only an entry change. Editing to "other" should re-send the list and leave both the list and the tree empty. Searching "cam2" should hide Make, and editing Make to "Cam2" should bring it back as the only row, valid in the tree. Neither of those two membership changes should bump the entry-change count. Finally, with the search cleared, restoring Make keeps changes pending, and restoring the title clears them. That makes two pending transitions in total.

This test pins down the contract I care about. A value edit costs one row of signalling. Membership edits under a search fall back to the full list, and the tree model stays consistent throughout.